The delay benchmark and the live-delay benchmark each carry their own copy of the same stereo-in, six-out test buffer setup, and the copies have already drifted apart in small ways. They should share one definition so that both benchmarks drive their code with the same input.

Right now this benchmark defines a local Buffers struct. It holds two input vectors filled with 0.5·sin(0.01k + c) and six output vectors sized to the frame count, plus the raw pointer arrays that process calls take. The live-delay benchmark has a near-identical struct. The only difference is that it casts the index to std::size_t when writing the input, while this one indexes with the int32 directly. Two copies will keep drifting, and a change to the test signal in one would quietly make the two benchmarks incomparable.

I'm moving the struct into a shared bench_buffers.h under a bench namespace. Each benchmark then includes that header and pulls the type in with a using-declaration. Because the name stays Buffers, every call site stays as it is. The shared version should keep the cast-clean indexing. Once the struct goes, the <vector> and <cmath> includes here may have no other users, which still needs a look. The same tidy-up is happening in the tests, where largestStep moves into the shared helpers. The benchmark has no behaviour to test, but both binaries should still build and report per-frame and per-period figures as before.